The benchmark file still calls the sampler and the progress callback by their old names: `HandSampling::Count`, `ParallelCount::Progress` and the `HandSampling.h` header. Those are being replaced by free functions, so the benchmarks stop compiling. They need to build and measure the same work as before.

This benchmark includes HandSampling.h and defines its no-op progress callback `Quiet` as a `ParallelCount::Progress`. SampleHands calls `HandSampling::Count` on the full pack, with one thread and a seed that goes up each iteration. The sampler is turning from a class with one static member into a free function, `SampledCounts`, declared in SampledCounts.h. Its progress type becomes `CountProgress`, which probably comes through CountInParallel.h. Once that lands, the old header and names are gone, so this file has to move with it, as the tests and PackOdds do.

The arguments do not change: pack, cards, samples, seed, threads, progress, and the optional cancel flag, which stays left out. So I only swap the include and the names. Nothing the benchmark measures changes. ExactTable goes through `ExactCount`, which keeps its name, but I should still check whether it uses `Quiet` with the new type. There is no test to add beyond making sure the benchmark target builds and still reports items processed per sample.